The local board server's host reaches the rest of the application state through a long bag of lambda hooks wired up inside AppState. The hooks cover moving, deleting, cancelling and clearing tasks, checkpoint service lookups, workspace registration, usage payloads and the account and team summaries. The wiring is hard to follow, and tests have to fake a pile of std::function members. The host should instead depend on narrow, named interfaces for each concern. The board actions and the git-checkpoint bookkeeping should live in their own owners, and AppState should keep its public methods for callers that use them.

Today AppState builds a LocalViewerHost::Hooks struct in makeLocalViewerHost. Each field is a lambda capturing this: moveTask, deleteTask, cancelRunningTask, clearDoneTasks, finalizePendingGitDiff, checkpointService, registerWorkspace, latestModelUsage, and the WebAccountBridge calls for organizations, teams, main nodes, auth context and invites. The host is handed that struct along with the log writer, file system, state context and the delegation coordinator. The coordinator is already a proper collaborator behind TaskDelegation. The other concerns are not. Their logic sits in AppState itself or in WebAccountBridge, and the hooks just forward into it.

The cause is that these concerns have no owner other than AppState. While board actions and checkpoint tracking are AppState member logic, the only way to hand them to the host is to wrap each one in a closure. So I split them out. A BoardActions object owns markWorkerDone, moveTask, closeTaskFromBoard, cancelRunningTask, deleteTask, clearDoneTasks and the set of task IDs whose cancellation is in flight. A TaskCheckpointCoordinator owns the checkpoint service, the before/after in-flight ID sets, captureBefore, captureAfter, reconcileIfNeeded and finalizePendingIfNeeded. On the host side I introduce the interfaces TaskBoardActions, TaskCheckpoints, WorkspaceRegistration, AccountAccess, LocalViewerAccounts and HealthUsageSource. The host then takes references to those instead of a Hooks struct, and the include of <functional> goes away.

I could instead keep the hooks and just move the lambda bodies elsewhere. That still leaves an untyped bag of callbacks that every test must fill field by field, with no compiler help when one is forgotten. An abstract interface forces every member to be overridden. It also lets a single test bench implement all of them and record what it was asked, which is simpler than juggling twenty std::function slots.

AppState keeps its public surface. Its methods such as moveTask, deleteTask, cancellationInFlightTaskIDs, taskGitCheckpointService, gitBeforeCheckpointInFlightTaskIDs, captureTaskGitBeforeCheckpoint and maybeFinalizePendingTaskGitDiffIfNeeded become one-line forwards to m_boardActions and m_checkpoints, grouped beside the delegation forwards. The in-flight accessors return const references into the owner's sets. That is fine as long as AppState owns those objects for its whole lifetime, which is worth a look against any callers that might hold a reference past teardown. Two AppState members drop from this file: cloudSyncConditionHolds and the forward scheduleReadyTasksIfCapacity. I need to check whether either still has callers and where they move. Scheduling is on TaskDelegation now, so callers can go through the coordinator.

Beyond this file, AppState's header needs the two owner members and their construction order. BoardActions probably needs the delegation coordinator and the checkpoints, so it must be built after them. The local viewer file builds the host from these concerns, and the host header swaps Hooks for the interface includes. WorkspaceRegistry, AccountSession and HealthUsageMonitor presumably back the remaining interfaces. The running flag that the setRunning hook used to set on m_isLocalTaskViewerRunning needs a new path back to AppState, which I still have to decide.

Tests should pin behavior, not wiring. The host bench implements every interface and records calls. A board move or delete through the server should arrive exactly once at TaskBoardActions with the right status and project. Visible projects should come from projectsForSelectedTeam. The account endpoints should answer empty or absent when the store holds nothing. Log lines should be appended through AccountAccess. For AppState, a cancel should show up in cancellationInFlightTaskIDs, and the checkpoint in-flight sets should fill and drain around a capture.